The budget windows (the budget report header window, the XML export window and the SPD export window) are covered by tests that check their models and buttons. None of those tests shows what the user actually sees. I want a test that renders each of these three dialogs with realistic data and checks that the rendering looks sane. When an environment variable names a folder, the test should also write the pictures there as PNG files, so layout changes can be reviewed visually and used in documentation. One set of pictures is enough; it does not need repeating per database backend.

The existing BudgetWindowsTest cases build the window models and forms, click buttons and assert on model state, such as form.result() and spd.settings().entityCode(). Nothing ever grabs the painted widget. A form that collapses to a tiny size, or that fails to render, would go unnoticed, and there is no way to get pictures of the dialogs without running the application by hand. I want a test that builds BudgetHeaderWindowForm, XmlExportWindowForm and SpdExportWindowForm over populated models, shows each one, grabs it into a QImage, and asserts that the image is not null and wider than 300 pixels.

The suite is parameterised over backends. Rendering does not depend on the database, so I skip every backend except SQLite; otherwise the runs would overwrite each other's PNGs. I load a real Rb28S header through loadBudgetHeader first, so the header window has content. For the XML form I call open() with a period text and the report name "Rb-28S". I then set path to a plausible user-documents location, so the path field looks the way the user would see it rather than empty or machine-specific. For SPD I use the march period and a January start day. Saving happens only when PRAVIK_SCREENSHOT_DIR is non-empty. In that case I create the folder with mkpath and expect the save to succeed, so a normal run writes nothing to disk. I need QImage included. I hide each form after grabbing, so the next one is rendered on its own.

While I am here, the parameters of XmlExportForm::open carry trailing underscores that are awkward to read. Renaming them to period and name keeps the member assignments unambiguous.